When the product's own uninstall entry names the destination folder, but the uninstaller there has a record that can no longer be read, setup treats the folder as holding another program's uninstaller. It should treat the folder as a hint of a prior installation, so a damaged record does not block reinstalling.

After its earlier checks, DecideDestOwnership returns doForeignUninstaller whenever an uninstaller or a record exists and UninstallerIsProducts is false. A record that cannot be read probably leaves UninstallerIsProducts false, so the folder is called foreign even though RegisteredHere says the product's own uninstall entry points at it. That entry is real evidence that the uninstaller belongs to us. I could set UninstallerIsProducts when the evidence is gathered, but that flag describes what the files themselves show. So I keep it as it is and let RegisteredHere count as vouching only here, inside the decision. The two foreign-uninstaller checks then become one condition.

Order matters. The recordOfOtherProduct check still runs first, so a record that names another product stays foreign even with RegisteredHere set. The result is doHint, not an installation, because a damaged record still proves nothing about the files. The test should cover HasEntries, UninstallerExists, RecordExists and RegisteredHere all true, with nothing else set, and expect doHint.